When the shared SQLite database file cannot be written (the file, its folder or the drive is read-only, or the program may not create files beside it) or the file is damaged, the program still connects without complaint. The clerk logs in and only the first change fails, with a raw database message that also quotes the SQL statement. The problem should be reported at connect time, in plain German, naming the file and the likely reason. Foreign files must still be left untouched and unreachable, and ordinary database errors should no longer show SQL.

Today `openSqlite` opens the file and turns on foreign keys. It then checks `IsKorvexDatabase`, closing the file and returning false if that fails. After that it sets WAL, NORMAL synchronisation and a busy timeout, and returns false if any of those fail. Nothing in this path writes, and SQLite opens a file it may not write as read-only without saying so. A write-protected file, or one in a read-only folder, therefore passes the connect, and the first real change fails later. A damaged file is treated like any foreign file: `openSqlite` returns false and the clerk gets no reason at all.

To find out at connect time I need an actual write that stores nothing. So after the pragmas I run `BEGIN IMMEDIATE`, then a no-op `UPDATE korvex_meta SET value = value` on the schema row, then `ROLLBACK`. If `BEGIN IMMEDIATE` fails with a busy or locked error, another workstation holds the write lock, which proves the file is writable, so I stop there. There is no transaction to roll back in that case. If the trial write fails, I roll back before closing. After the loop I also ask `PRAGMA journal_mode` again. A file that cannot keep its WAL files beside it stays in another mode, and I report that as unusable too. I prefer this probe over checking file permissions myself: permissions do not cover read-only media, network shares or the folder rule, and only SQLite knows what it can really do.

Failures need to be sorted, not just turned into false. A small `unusable` helper accepts READONLY, CORRUPT, CANTOPEN, IOERR and PERM primary codes. `throwUnusable` then raises `kUnusableDatabase` with the native path and one of two reasons: "beschädigt" for CORRUPT or NOTADB, otherwise the read-only explanation. It appends the first line of SQLite's own text. For the check where the file does not look like ours, I read the schema row from `korvex_meta`. Only if that read fails with one of the unusable codes do I throw. Anything else, such as a missing table, still returns false, so foreign files stay exactly as before. NOTADB is not in the list, so a file that is not SQLite at all probably stays "foreign" and silent. A shared `giveUp` lambda resets the query and closes the database before each failing exit after the open.

`isBusyError` currently does its own `& 0xff` parsing of the native code. I switch it to `SqlitePrimaryCode` and the named constants from `DatabaseErrors.h`, so busy detection and the new classification read codes the same way. The PostgreSQL branch keeps its three SQLSTATEs.

Separately, `fail` builds "Datenbankfehler: …" with the statement cut to 80 characters. Clerks should not see SQL, so `fail` drops its `sql` parameter and throws `kDatabase` with `DescribeDatabaseError(m_target.backend, error)`. The declaration in the header and every caller (`prepare`, `execute`, `next`, `run`) change along with it. `kUnusableDatabase` must exist among the server error codes, and `DatabaseErrors.h` has to provide the helpers; both still need a look.

Tests should cover these cases:
- A read-only file and a file in a read-only folder both raise `kUnusableDatabase` at connect, with the write-protection reason.
- A damaged database file reports "beschädigt".
- A foreign SQLite file still just fails to open and is left byte-identical.
- A file whose write lock is held elsewhere still connects.
- After a successful connect, the trial write has changed nothing.
- Messages from `fail` no longer contain the statement text.